The SPICE-to-Talvor converter turns down every E, G, F or H source written with POLY, even the common POLY(1) form with one control and coefficients p0 p1. That form is linear, and many vendor models and subcircuits use it to add a gain with an offset. Those netlists should convert whenever the polynomial is really p0 + p1·x. Dimensions other than 1, and nonzero terms of higher order, should still be refused with a clear reason.

Separately, an AC source's magnitude can need more digits than Talvor reads for that field. The user should be warned about the value that actually goes into the netlist.

Right now VoltageControlled puts "poly" in its Nonlinear keyword list and fails with a message that only the linear form converts. CurrentControlled also checks PeekLower() == "poly" and fails. Both return a single TalvorElement, which ElementMapper::Element pushes onto circuit_.elements. So a POLY(1) controlled source, which is just a gain plus a constant, gets refused. Nothing in the model can map it because Talvor's E/G/F/H carry one value.

The gain part maps directly: p1 becomes e.values. The constant p0 needs a second element. For E and H the output is a voltage, so p0 is a DC voltage source in series. I create an internal node with InternalNode(e.name, 'o'), move the controlled source's minus terminal onto it, and put a V of value p0 from that node to the original minus. For G and F the output is a current, so an I source of p0 in parallel across the same two output nodes is enough. That means the converters can no longer return one element. I'll have them take the ConvertedCircuit and push into it, and also record the internal node and the added source in circuit.added with explanatory text. I'd rather do this than bolt a value-plus-offset onto TalvorElement, since Talvor has no such field and the emitter would need special cases. When p0 is zero I add nothing extra.

On parsing, after "poly" comes "(1)". I accept the parentheses optionally, read the dimension as a number, and refuse anything other than 1, naming the dimension. Controls for VCCS/VCVS may be written as "(in,0)", so I skip an open paren, a comma and a close paren around the two control nodes if they are present. A small SkipToken helper keeps that tidy. Coefficients are read while NextIsNumber(). One coefficient alone is p0, matching how ngspice reads it, and p1 is then zero. No coefficients at all is a failure. Any p[k] for k ≥ 2 that is nonzero is refused with its order and value. Trailing zeros are harmless. I also allow an "ic" parameter, via f.Parameters("ic"), since ngspice permits one after POLY coefficients. The remaining nonlinear keywords (value, table, laplace…) stay refused, but the message now mentions POLY(1) as acceptable.

The AC source issue is separate. Talvor reads the magnitude in at most 10 characters (TalvorNameLength). NumberInWidth trims the value's significant digits until its text fits. I emit the shortened value, and warn when it differs from the original by more than a relative 1e-7, showing both numbers.

I'll also update LinkControls' repeated-name message to use LineName, since origins can now carry a file. Added sources get names from AddedElement, so they should not clash. Still, an H source whose p0 source lands next to a user element with the same derived name would be caught by that check, so the message needs to be clear.

Tests should cover:
- E POLY(1) with and without parentheses around controls, checking the internal node, the series V of p0, and the gain p1.
- G POLY(1) giving a parallel I source.
- F/H POLY(1) with a control source name.
- p0 = 0 adding nothing.
- A single coefficient treated as p0 only.
- POLY(2) refused.
- A nonzero p2 refused, while a zero p2 is accepted.
- An AC magnitude with many digits producing the warning and the shortened value.